Overlapped file I/O gives no good way to test how it behaves when the system misbehaves. A test cannot make an allocation, a socket call, a poll or a read fail or come up short, so those paths go unexercised. Also, a thread that cannot get its wake descriptor or poll arrays should still work for everything except I/O, and its I/O calls should fail cleanly with an error code. One real bug stands out as well: ReadFile on a regular file can return fewer bytes than asked before end of file, whereas Windows fills the buffer up to end of file.

Today this file calls libc directly: malloc, calloc and realloc for requests, tombstones, the stash, the scratch buffer and the per-thread poll arrays; sendmsg and recv for channels; pread, read, pwrite and write for plain files; poll in GetOverlappedResult. It declares rt_error_from_errno itself. The thread state arrives with its eventfd and poll arrays already allocated, so issue() just takes rt_self() and allocates a request from it. Because every call goes straight to libc, a test cannot make one of them fail at a chosen moment.

I will route each of these calls through the RT_SYS wrapper from the shared syscalls header, which the thread and wait code also use now. Tests can then inject failures and short results in one place. That header probably declares rt_error_from_errno too, so the local declaration goes. Adding a test-only hook at each call site would scatter the mechanism. A single wrapper keeps the call sites readable, and I expect it to cost nothing outside tests, though I still need to check how the header defines it. The plain free and close calls stay as they are, since releasing cannot fail in a way worth injecting.

Thread state creation no longer opens the eventfd or allocates the poll arrays. That lets a thread exist, even on its static spare state, when memory or descriptors run out. The cost is that issue() must ask for them before it queues anything. So after the access checks, and before req_alloc, issue() calls rt_thread_state_prepare_io(ts). Any error it returns, whether ERROR_NOT_ENOUGH_MEMORY for an unhooked thread or a mapped errno from eventfd, goes down the same failure path as a failed request allocation. No request is left queued on a thread that has nothing to end it. GetOverlappedResult polls ts->wake_fd, and I need to confirm that it cannot be reached on a thread that never prepared I/O, or that it copes with a wake_fd of -1.

The short-read fix belongs in the regular-file branch of progress_plain. POSIX lets pread return less than requested short of end of file, and a synthetic short result is exactly what the new wrapper lets a test produce, so the bug becomes easy to reach. I will write a small helper, read_regular. It takes the 64-bit offset from Offset and OffsetHigh and keeps calling pread at offset plus the bytes read so far until the buffer is full. It retries EINTR itself. It stops on a zero return, which is end of file, and on an error after some data has arrived, returning the partial total as Windows would. Only an error before any data returns the negative result, so errno still holds the cause for the existing mapping. The outer EINTR loop stays and is harmless.

Writes do not need the same treatment, because the write path already advances w->done and resumes from it. Non-regular reads stay single-shot with their id_byte handling. For hidraw and similar devices one read is one report, and looping there would be wrong.

Tests should pin down several cases. A regular-file ReadFile whose pread is forced to return short pieces still delivers the full length. A pread that fails after partial data completes with the partial count. A pread that fails immediately reports the mapped error. An injected malloc failure in req_alloc gives ERROR_NOT_ENOUGH_MEMORY and leaves no request behind. A failing eventfd makes the first ReadFile or WriteFile on that thread fail with the mapped errno while the thread otherwise keeps running. Failures injected into realloc while growing the scratch buffer or the poll arrays should degrade gracefully rather than crash.